The reports dialog can narrow the publisher list to those who have not reported, but it has no way to show only the publishers who are irregular or inactive. A secretary who is following up needs that view quickly. Add a check box, "Solo irregulares e inactivos", reachable with Alt+I. It should combine with the not-reported filter, be remembered like that filter, and be hidden whenever the existing filter is hidden.

Today CReportsDlg has one filter check box, IDC_FILTER_NOT_REPORTED. On every toggle it calls ToggleFilter, which stores the tick in the model and refills the list. OnInitDialog restores the tick from model_.FilterNotReported() and hides the box until a group loads. UpdateStatus then shows it according to view.filterVisible. I am adding a second check box next to it and treating it the same way at every one of those points. Both boxes share ToggleFilter, which pushes both ticks into the model, so the two filters combine in one FillPublisherList pass instead of running as separate list rebuilds. Each box follows the same view.filterVisible flag, so there is no new visibility rule. After a report is entered, the irregular filter also has to force a refill. A newly stored report can change a publisher's activity, and so whether they stay in the list.

For the tests in this file, the new control must be hidden when the dialog starts empty. In the startup combinations, it must be visible exactly when lines are loaded, as the not-reported box is. The dialog template now has one more tab stop. The model test should check the filter alone and combined with the other one.